Some lines in this test program run past the column limit the rest of the codebase follows. Examples are the `rows::makeList` call and the `s.connection` initializer. They should be wrapped so the file matches the project's formatting and reads consistently. Nothing it does should change.

This program builds a `QuerySnapshot` with `kPartCount` recordsets of 50 rows each, sets a SQLite connection, and writes the archive through `WriteQueryArchive`. Two statements are wider than the limit the project's formatter enforces. One is the `RecordsetPtr rs = rows::makeList(...)` initialization and the other is the `s.connection` brace initializer. Other test files are being rewrapped the same way, so this looks like applying the formatter across the tests rather than changing any logic.

I'll wrap the way the formatter does. The `makeList` call goes onto a continuation line after `rs =`. The last element of the connection initializer goes onto a new line aligned with the first element after the opening brace. I won't restructure the code, for example by hoisting the column list into a local. That would be a larger edit than formatting calls for and would differ from what the formatter produces. The tokens stay the same, so behaviour is unchanged. The only check needed is that the program still compiles and runs as before.